The two dispatch tests, one for the menu's analysis action and one for the Likert window's analysis button, each spell out their own version of "what a dispatch should leave behind." The copies have already drifted: the Likert test never checks that the single message is a warning, so a dispatch that shows an information box instead would pass. I want both tests to hold a dispatch to the same expectation. That means either exactly the expected window and no messages, or no window and exactly one warning naming the stored count. The Likert case keeps its extra requirement that the warning mentions nFatores.

Today each test triggers its action and then branches on `window`. When `window >= 0`, both compare `fake.opened` to the single expected `WindowId` and require zero messages. Otherwise the menu test requires no opened windows, exactly one message, a `MessageBox::Icon::Warning` icon, and text containing the count between spaces. The Likert test checks the same things except the icon, and it also looks for "nFatores" in the text. The missing icon check is the real gap. The rest is duplication that invites further drift.

I'll move the shared expectation into a free function in the test file, taking the opened list, the expected window, and the count string, and have both tests call it. A free function is enough, since it needs no test state. The catch is that `QCOMPARE` and `QVERIFY` inside a helper only return from the helper, not from the calling test slot. For the menu test this doesn't matter because the call is the last statement. The Likert test, though, still needs its "nFatores" check afterward, and that check reads `MessageBox::shown().first()`. If the helper has already failed, for example because no message was shown, calling `first()` on an empty list would crash instead of reporting a failure. So I guard the extra check with `window < 0 && !QTest::currentTestFailed()`. I'd rather do that than fold an optional "also contains" parameter into the helper, which would make the shared expectation less uniform.

Messages are still cleared with `MessageBox::clearShown()` just before the trigger, as in both tests now. This matters most in the Likert test, where `Form_Load` may already warn about an unusable count before the click. Once the change is in, both tests should check that the warning really is a warning. Each test's data rows should still pass as they do now, unless the Likert dispatch turns out to show a non-warning box. That would be a real finding that needs a look, not something to paper over.